A parsed markup document owns its tree through nested parent-to-child ownership, so tearing down a very deeply nested document recurses once per nesting level and can exhaust the stack. I want teardown cost independent of nesting depth, with the tree API behaving as before.

Right now the tree owns itself. `document_.root` holds the first element as an owning pointer, and each element's `children` holds owning pointers too. `Child()` hands out `child.get()`. Destroying the root therefore destroys each child, which destroys its own children, so the recursion is as deep as the input nests. I could keep that layout and write a destructor that detaches children and frees them in a loop. That is fiddly and easy to break whenever someone adds a new ownership path. A simpler fix is to have the document own every element in one flat `elements` vector, in creation order, and make `root` and `children` non-owning pointers. That also gives callers a free document-order list.

`made` stays valid after the push, because the vector stores unique_ptrs. Growing the vector moves the pointers, not the elements. Moving the document keeps the addresses valid as well. The self-closed-root path still works, since only ownership moves.

The header types for `root`, `children` and the new `elements` member have to change. Anything that moved subtrees around, or copied documents, still needs a look.

Tests should cover parsing and destroying a very deeply nested input, `Child()` lookup, and parent links.